When a deleted FAT file is opened through the FAT 0 choice, its data is read the way The Sleuth Kit reads it. There is no chain, so reading starts at the first cluster and takes the free clusters from there on, skipping allocated ones. If one of those free clusters has since been overwritten by something else, the read still reports success, and the user saves a corrupt file as if it were good. For formats that can check themselves, such as PNG with its chunk CRCs, a foreign cluster should make the read fail and name the format. Intact files, and files that had to go around a live file's cluster, should still read cleanly.

Today, `TFATFile::OpenData` builds a `TFATFileData` for a deleted file and, when the FAT choice is 0, calls `SkipAllocated()`. That makes the stream walk free clusters from `FirstCluster` onward and step over any cluster a live file owns. Nothing checks whether the bytes it collects belong to the file. A free cluster in the span that was reused and then freed again, or simply overwritten, gets stitched in silently. The stream's `Failure` stays empty, so the caller has no reason to distrust the result.

The fix is to let the stream check the content after the fact when the format allows it. File types like PNG carry their own integrity data: chunk lengths and CRCs, ending in IEND. If the recovered bytes are parsed against that structure, a wrong cluster breaks a CRC, or the format fails to end where the size says it does. The stream can then set `Failure` with a message naming the format. I'd add a `CheckFormatEnd()` step on the data stream and call it right after `SkipAllocated()`, only on the deleted, no-chain path. Live files and files read through a real FAT chain have no guessing in them, so they don't need it. I'm not putting the check in the caller because every reader of a deleted FAT file should get it through the stream it already uses. The check and its format knowledge probably belong with the file-end detection in filetypes, which the test will include for its CRC helper.

Edge cases matter in both directions. An intact file must still pass. A file that went around a live cluster must also pass: `SkipAllocated` already jumps over that cluster, so the bytes line up and the CRCs hold. A free cluster that now holds other data must fail. Formats with no checkable end should be left alone rather than flagged. The read must still deliver all `Size` bytes even when it fails, so a user who chooses to keep a suspect file still gets it. The failure shows up in `Failure`, not as a short read.

The test needs a real PNG with valid CRCs. I'll build a small one: the signature, then IHDR, an IDAT of 3000 patterned bytes, and IEND, with each chunk's CRC computed by `Crc32` over its type and data. That makes six 512-byte clusters. On a `FatImage`, the first 1024 bytes go at cluster 40 and the rest continue at 42, or at 43 when a live file sits in cluster 42. That second case mirrors a file that was written around an existing one.

The test has three cases. In the intact case, the bytes read back equal the PNG and `Failure` is empty. In the live-file case, cluster 42 is chained and listed as "LIVE    BIN", the read skips it, and the bytes still equal the PNG. In the overwritten case, cluster 43 is filled with 0x55 but left free. The read still returns the full size, but `Failure` is non-empty and contains "PNG".

Each case mounts the image and reads the deleted root with `ReadChildren(true, true)`. It expects exactly one child, which also shows the live file isn't listed under Deleted. It reads in a loop until `Read` returns zero, then compares the count and the failure state.